The scripted console input used in tests can only change the column count when a chunk of input starts being read. Tests need to run any action at exactly that moment, once per chunk, so they can simulate events that happen just before input arrives.

Today `leggiingresso` takes the next piece from `pezzi`. When reading starts on it (`dentro == 0`), it moves `adesso` forward to at least that piece's arrival time. If `p.colonne` is set, it then copies it into `modello.colonne` and clears it so it is applied only once. That is the only hook tied to a piece, so a test cannot do anything else at that point. I plan to give `Pezzo` an optional `std::function<void()>` called `prima`. It runs under the same `dentro == 0` condition, after the clock has advanced and before the column change. Before calling it, I move it into a local and set the member to null. That way it cannot run twice, even if the callback leads back into `leggiingresso`.

The `Pezzo` struct needs the new member, and the code that builds scripted pieces needs a way to set it. Both of those are outside this file. One thing still needs a look: `p` is a reference into `pezzi`, and it is used again after the call. A callback that appends pieces could therefore leave that reference dangling. Tests should check that the callback runs exactly once, on the first read of its piece and not on later partial reads of the same piece, and that `adesso` is already at least the arrival time when it runs.